After a merge there is no way to confirm that the copies in the destination match their sources. A copy could be different or unreadable and nobody would know. Users want the File menu to offer a choice, kept for the run, to check copies once a merge ends. They also want a way to copy again the files that such a check flags.

MergeMenu currently puts its items in the File menu after the standing ones. These are Stop, Pause and Undo, the Discard Kept item, the checkable Keep Replaced item, and the "FileExistingFiles" submenu with its radio rules. One set exists per Menu. I add two actions at the very end: "FileCheckCopies", checkable and off at first, and "FileCopyAgain", disabled until a check has found copies to redo. Appending them last keeps every earlier item in its place. That matters because tests and code index into the File menu's actions. An example is the existing-files test, which reads the last action as the submenu. That test now has to find the submenu by its object name. I expose the two actions through accessors like the other items. The window, and a bench, can then toggle the check and enable Copy Again once MergeRun reports that it may copy again.

The header comment has to describe the new order. The constructor creates both actions after the rules. A test should pin the full object-name order, including the two new names at the end. Elsewhere, MergeRun grows a Checking state, setCheckCopies, mayCopyAgain and copyAgain. The window wiring between these and the menu still needs a look.